UninitializedAllocator is meant to change only one thing: value-initialization should leave elements uninitialized. Today it also re-implements construction with arguments, duplicating what the standard allocator machinery already does. It should keep only the default-construction behaviour and rely on the standard path for everything else.

The allocator derives from std::allocator<T> and defines two construct templates. The zero-argument one placement-news U without parentheses, which leaves trivial types uninitialized; that is the whole point of the type. The variadic one placement-news U with forwarded arguments, which is the same thing std::allocator_traits::construct falls back to when an allocator provides no matching construct. It is dead weight that only repeats the default behaviour and pulls in <utility> for std::forward. If I drop it, allocator_traits sees that construct(p, args...) is not well-formed for non-empty argument lists and uses its own construct_at or placement-new path, while construct(p) still binds to our overload. After that, nothing in the file uses std::forward, so the <utility> include can go too, and a short comment should say that only value-initialization is overridden.

A test should check that a std::vector using this allocator still constructs elements from values, both via resize with a value and via emplace_back with arguments, and that resize(n) alone still goes through the uninitialized path. Other files probably need no changes, but I'll grep to make sure nothing calls the allocator's construct with arguments directly instead of through allocator_traits.